The module contracts in the tests can fall out of step with the modules the build actually produces, as listed in modules/MODULES. When a module is added, removed or reordered, nothing flags a missing or stale contract. I want a test that fails whenever the contracts and that list disagree, including on order.

The contract tests iterate over contract::kModules. For example, EveryDeclaredRejectionHasACall checks that each declared rejection id has a call in the table. None of these tests compare kModules against the real module list in modules/MODULES. A module built from that list with no contract is therefore never exercised, and a contract left behind for a removed module goes unnoticed.

I will join each module->name with commas and compare the result to a MEX_MODULE_LIST macro. The build still needs to define that macro from modules/MODULES, probably as a comma-joined string in the same order, next to how ROBUSTNESS_DOC is passed in. Comparing one ordered string rather than two sets also catches order drift, which the comment says matters. It covers a missing contract, an extra contract and a duplicate. The empty-names check keeps a leading comma off the first entry. The macro's format needs to match exactly: no spaces and no trailing separator.